The Qt build's menus and toolbar have no analysis, result or tools commands from the case document. A user can open a case but cannot start an analysis, stop it, or reach the document's result and tool commands from the menus, shortcuts or toolbar. The Add Bridge, Bridge Set, Load Model, Load Model Ensemble and Reference Collection commands are also enabled whenever a document is open, even while an analysis is running on the load models they change. The document's analysis commands should appear with their menu text, shortcuts, status tips and toolbar buttons. Each should be enabled by the document's state. Adding elements should be blocked while an analysis runs.

Today MakeTable builds the command list by hand. Every document command is a DocCommand handler paired with an enable predicate. The Configuration add commands use HasDoc, so they are enabled whenever a document is active. Nothing in the table covers the document's analysis commands, so they have no menu entry, shortcut or toolbar button. Now that the document can run analyses and the frame passes completion messages back to it, an add command pressed mid-run could alter the load models the run is working on.

The document already keeps its own table of analysis commands through GetAnalysisCommands. Each entry carries an ID, a menu, text, a key, a status tip, a toolbar flag, a handler and an enable rule. I could copy each entry into MakeTable by hand, but then the same facts would live in two places and drift apart. Instead I will loop over the document's table and append a CCommand for each entry. I do this after the fixed entries and before the app-look entries. The struct needs adjusting so this maps straight across: the menu names carry the ampersand ("&Analysis", "&View", "&Tools") so they merge with the existing menus, the key becomes a narrow string, null means none, and the status tip and tool tip are separate fields next to a bToolbar flag. A true bToolbar becomes the "Standard" toolbar and a false one becomes no toolbar.

For enabling, the lambda captures only the ID and calls FindAnalysisCommand each time. It then defers to IsAnalysisCommandEnabled with the active document. With no document, or an ID the lookup cannot find, the command is disabled rather than dereferencing null. Only one entry, ID 32951, gets an icon: the standard stop pixmap. I take it to be the stop-analysis command, probably. All other entries get -1, as the hand-written add commands do.

For the add commands I replace HasDoc with a small predicate that requires a document and asks the document's OnUpdateElementCommand. That keeps the running-analysis rule inside the document, which knows whether a run is in progress. The command table does not have to guess. The Tools, Options and About entries keep their existing enabling.

This leans on other pieces. CQELApp::StopAnalysisAndWait forwards to the document. The frame's OnTFMultiML, OnTFBridgeRange, OnTFRefValues and OnTFCritRatios hand their messages to CQELDoc::DeliverAnalysisCompletion. The doc-windows adapter gains ShowWarning and SetProgressRange. I still need to check that no analysis ID collides with an ID already in the table or with an app-look ID. I also need to check that the toolbar builder tolerates null keys and tips.

A test should check several things. Every entry of GetAnalysisCommands appears exactly once, with its menu, key, status tip and toolbar placement. Every command is disabled with no active document. Each analysis command's enabled state matches IsAnalysisCommandEnabled for a document in different states. The five add commands are enabled with an idle document and disabled while an analysis is running.